When a capture is cut short by a crash, a power loss or a full disk, the AVI file is left without its final sizes and indexes, and nothing in ronvix-capture can bring it back. I want a `--repair FILE` command that rebuilds such a file. With `--out FIXED` the repaired copy goes to FIXED. Without it, FILE is replaced, but only when the repair holds at least what FILE's own indexes already name. The command should report how much video and sound it recovered.

Hanging up the terminal during a capture should also finish the file, as Ctrl-C does. A failure while the file is being finished should be reported, not lost.

Today the tool knows five commands: Help, Version, List, Capture and Play. Only SIGINT and SIGTERM are routed to `OnSignal`, which sets `g_interrupted` so a capture ends the way it does when its time runs out. At the end of `Capture`, I stop the graph, take the final counts, clear `drops`, deactivate the graph and only then process events. Deactivating releases the file writer, which completes the file.

There are three gaps. First, a SIGHUP from a closed terminal gets the default action, which probably kills the process before the writer finishes, and the file is left truncated. Second, the stop itself finishes the file. A failure there, such as the last sync or a disk that fills while the indexes are written, should arrive as an abort like any other. It needs an event pass before `drops` is cleared so that it is actually heard. Third, for a file that is already truncated, there is no recovery path at all.

I will make repair its own command rather than repair files silently when they are played or listed. A user should decide when a file on disk gets rewritten. The work itself goes to the media layer's routines behind `avirepair.h`: `RepairAvi` for a separate output and `RepairAviInPlace` otherwise. Both fill an `AviRepairReport`. Replacing in place is the risky case, so it only happens when the rebuilt file holds at least what the file's own indexes name. When it does not, `report.replaced` stays false and I print that FILE was left alone, giving `chunks_indexed_before`. I reuse `ReadableInput` and `WritableOutput` so that missing inputs and unwritable outputs behave as they do for the other commands. `VFW_E_INVALID_FILE_FORMAT` maps to `kExitFileError` with a "not an AVI file with streams" message, and any other failure maps to `kExitFailed` with `ResultText`. On success I print frames, pictures, video seconds and audio seconds, with two decimals for the seconds.

Parsing needs care because `--out` already marks a capture. With `--repair` present, `--out` must not count toward capture. The command count has to include repair, so that `--repair` combined with `--seconds`, `--video`, `--play` or `--list` is refused as commands that do not go together. `Options` gains a `repair` field, `Command` gains `Repair`, and the usage text and the "nothing to do" and "do not go together" messages mention `--repair`. `main` also installs a SIGHUP handler and dispatches the new command.

Tests should cover the following:
- `--repair F` and `--repair F --out G` parse to Repair, while `--repair F --seconds 5` and `--repair F --play X` are refused.
- A truncated capture repaired to a separate output reports nonzero frames and plays.
- An in-place repair of a file whose indexes name more chunks than the repair finds leaves the file's bytes unchanged.
- A non-AVI input exits with `kExitFileError`.
- A capture ended by SIGHUP produces a complete file.